Reading an event-query response sizes its result list by asking the DOM how many children the element has, which costs time on large answers. The read should no longer count the children for this. A response whose announced count does not fit the memory budget should still be read, with its list growing as items arrive.

Today Deserialize takes the smaller of GetCount() and element.getChildNodes().getLength() as the room to reserve. With a read scope it also caps that at uMaxResultItems and charges it through AddReadMemory. Building and counting the child node list is probably extra work done for every response. The count also sits on the server's word, so I want to drop the child count and rely on the budget alone. With a scope, the room becomes min(GetCount(), uMaxResultItems), charged through TryAddReadMemory, and if the charge does not fit the room is zero. I do not want AddReadMemory here, which presumably fails the whole read when the budget is short. A count that does not fit should only lose the up-front reserve, and the items are still read. Without a scope the room is now zero rather than the child-bounded count, so reserve does nothing there and the list simply grows.

The edge case is a count far above the real number of items. The reserve is now bounded only by the limit and is paid from the budget, which is the price of skipping the child count. The CmlDOM_NodeList include can go. The result item's own reserve, which also counted children, should go the same way. Tests should cover three cases: a huge count under a small budget still yields every item, a count within the budget is charged once, and a read without a scope works.